When ffmpeg fails, the error we show is taken from the last line it wrote. Often that last line is only advice about the real error. For example, "Stream map '1:a:0' matches no streams." is followed by "To ignore this, add a trailing '?' to the map.", and similar hints start with "Consider …", "Use -h …" or "Try -avoid_negative_ts 1 …". The user then sees the hint without the problem it refers to. The reported cause should be the last line that actually reports something, so failures stay understandable.

Today `FfmpegErrorTail::on_line` trims each line, cuts it, and keeps it in `last_`. Separately it records the first line that contains one of the caller's `markers_` in `marked_`. Nothing tells a report apart from advice, so `last_` is whatever came last. With ffmpeg 5.1 that is often a hint written after the error it explains. I'll keep `last_` as it is and add a `cause_` that is updated only when the line is not advice. It then holds the most recent reporting line. I still need to check how the consumers choose between `last_`, `marked_` and the new value, and what they fall back to when every line was advice and `cause_` is still empty.

To recognise advice I'll match a short list of line starts taken from messages ffmpeg and its libraries actually print: "To ignore this, ", "Consider ", "Please consider ", "Use -", "Please use -", "Try -", "If you want ". I prefer this to always dropping the final line, which would throw away a real error whenever no hint follows. It is also better than relying on caller markers, which each caller would have to repeat. The dash in "Use -" and "Try -" keeps ordinary sentences that start with "Use" or "Try" from matching. Library messages carry a "[mp4 @ 0x…] " prefix. I strip it only when a "] " exists and the bracketed part contains " @ ", so other bracketed lines are judged whole.

Tests should cover several cases. A map error followed by its "To ignore this" hint must leave the map error as the cause while `last_` is the hint. A context-prefixed "Try -" line counts as advice. A bracketed line without " @ " is not stripped. "Using …" or "Consider" in the middle of a line is not advice. Surrounding whitespace must not prevent a match.